Building the per-pixel geometry maps zeroes every array before the fill step writes it, and then the fill step writes the whole array again. On large detectors this wastes time and memory bandwidth. The maps should be sized without that first zeroing pass, and every consumer of them, including the caches and the tests, should keep working.

Today compute_maps sizes tth, chi, solid_angle, polarization and, depending on the flags, radial and corrections as std::vector<double>. It does this inside tbb::parallel_invoke, so that the zero-filling page faults are at least spread across the arena. Each map is then overwritten completely. The cost comes from std::vector value-initializing its elements. I am moving SharedArray over to FrameBuffer from frame.h, which is meant not to zero on sizing. That lets the pages be faulted in by the threads that fill them, and the parallel_invoke step and its include can be dropped. Keeping vector and trying to hide the cost in parallel does not remove the second write.

This has edge cases. Polarization was assigned 1.0 when no factor is set. Inside fill_maps, the branch that skips a pixel now has to write polarization[k] = 1.0 explicitly, or that pixel reads garbage. polarization_array still returns a vector, so its result has to be copied into a FrameBuffer. The type of the weak_ptr/shared_ptr in HistogramIndexCache and BinNormCache follows SharedArray. The GeometryState test copies *held, so it now takes a FrameBuffer. Tests should check that pixels skipped with no factor set come out as exactly 1.0.